When the goal service answers with a malformed record, reading goals and updating a goal should not quietly accept it. A list containing a goal without a title should fail with "目标响应缺少名称". An update whose reply record cannot be read should be reported as an unconfirmed save, because the change may already have been stored.

The goal calls turn service replies into tool text, and the existing tests mostly cover well-formed replies. A write and a read should treat a bad record differently. When update_goal sends a PATCH and the server answers 200 but the plan is not where it belongs (it sits directly under data instead of data.plan), the update may well have been applied. Reporting a plain failure would invite a blind retry against a stale expectedVersion, and reporting success would be worse. So it has to surface as the "save unconfirmed" error. A list_goals GET has no side effect, so a record missing its title can simply fail the whole call. I want that, not a silent skip of the bad entry.

I'll add one test in the GoalCalls fixture covering both paths, using reply_once for each request. The PATCH case carries a well-formed-looking record at the wrong level, so the test pins the location of the record, not just whether it parses. The GET case puts a valid plan before the bad one, so the test shows that one bad entry fails the whole list. I still need to check that the record parsing actually behaves this way.